A backup runs in the background, but while it runs every other command stays usable, and there is no way to cancel it. The user should get a visible stop control, also reachable with Esc. Every other command should be disabled until the backup finishes or is stopped, so nothing interferes with it.

Right now commandEnabled looks up a rule per command name in the rules() table and checks whether the action is implemented. Nothing in it knows about long-running work, so save, open, section edits and the rest stay enabled while a backup is writing. CommandContext is gaining a busy flag, which tool_state_refresh fills from the backup controller. I want a single gate at the top of commandEnabled: when busy, return false for every name except the stop command. Adding a busy check to each rule would be scattered and easy to miss for new entries. The stop command itself gets a rule enabled only while busy, so its button and Esc shortcut are inert otherwise. I keep its name in one constant so the gate and the rule cannot drift apart.

Elsewhere the action table needs the new entry, and the main window needs to host the button and hide it when idle. A test should pin down three things. While busy, only the stop command is enabled, including commands whose own rule would pass. When not busy, the stop command is disabled. Other commands behave as before when not busy.